Some pictures have headers that the image library reads without complaint yet that report no width or height. Today the loader treats every such picture as unreadable and refuses it before decoding starts, so files the library could decode fail to open. Such pictures should load again. Because their size is unknown beforehand, they must not run beside other decodes that could exhaust memory. The loader should still refuse pictures whose header the library rejects outright, or whose stated size exceeds its limits.

Right now PingedSize returns a QSize and uses an empty QSize to mean two different things: the ping threw a Magick::Exception, or the ping worked but reported zero columns or rows. LoadImage sees an empty result and returns false in both cases. That is correct for a refused header, but it also throws away files whose header simply leaves the size out, and those the decoder may still read. I will make PingedSize return std::optional<QSize>. It returns std::nullopt only when the library refuses the header. A Warning is still ignored, as it is now, and otherwise the function returns whatever columns and rows the ping gives, even if that size is empty.

In LoadImage the early return then depends on the optional having no value. The SurfaceAllowed check has to be skipped when decodedSize is empty, because an unknown size cannot be checked against the limits at that point. The budget matters most. PictureCost of an empty size would be close to zero, so a picture of unknown size would be admitted next to every other decode and might turn out to be huge. I will ask DecodeBudget::Process() for its whole Total() instead, so the decode runs alone. Requests above the total are already expected to run alone and keep their turn, and the existing budget tests cover that. Reading the size later from the decoded picture is not an option, because memory has to be reserved before the decode.

The JPEG and PNG paths fill decodedSize from their own headers and stay as they are. The streamed path for streamFactor > 1 returns before the budget is requested. I should check that an empty decodedSize cannot lead there. Tests should cover three cases: a blob the ping refuses still gives false, a picture whose header gives no size gets a full-budget lease and decodes, and an oversize header is still refused without waiting.